In `Reason`, the `StoreCode::LocalFile` case puts both user-facing Chinese messages, for reading and for writing, in one long ternary on a single line. That line runs well past the width the rest of the file keeps. I want it wrapped to match the surrounding style, and the message text must stay exactly the same.

`Reason` maps each `StoreCode` to a Chinese explanation. Most cases are a single short `return` next to the `case` label. `LocalFile` is different because it picks between two messages based on `writing`. Both strings sit on one line after the `return`, and that line is far longer than its neighbours. It is hard to read and hard to review. I am only changing the layout. I will break the ternary before the `:` and align the colon under the `?`, so each message gets its own line and the two branches can be compared at a glance. I considered pulling the strings into named constants, like `kCertificateRefusedText`, but that is a bigger change than a line-length cleanup needs.

The wording, the punctuation and the branch order have to stay byte-for-byte identical, with writing true giving the write message. Other code or tests may compare these strings, so those probably still need a look. Any existing test that checks `Reason` for `LocalFile` with each value of `writing` should keep passing with no edits.